Listing a folder is slower than it needs to be on the POSIX side. Today every listing first maps the Windows path to a host path by looking up each component on disk, matching names case-insensitively, and only then opens the folder. A directory walk lists many nested folders, so most of that lookup work is repeated for paths we already spelled exactly as the disk stores them. When the path as written already leads to the folder, a listing should open it straight away. It must still list the same folder the case-insensitive lookup would find, and fall back to that lookup when the spelling leads nowhere.

MachineRoot::hostPath drops a "\\?\" prefix, rejects paths with a zero byte or no drive letter, and splits the rest into components, folding "." and "..". It starts from driveTarget for the letter and resolves each component against the disk with joinHost. An exact spelling is taken first, otherwise the first matching spelling in byte order. That is correct, but it costs a lookup per component. I want a way to build a host path from the spelling alone, with no disk access. The listing code can opendir it first and call hostPath only when that fails.

Parsing and folding must be the same in both places, so I am moving them into a helper in an anonymous namespace, splitWindowsPath. It fills the letter and the parts and returns false for the same bad inputs as before. hostPath then keeps its existing behaviour. spelledHostPath joins root_, "/dosdevices/", the lower-case letter and ":", then each part. The lower-case entry is the one Wine writes. The two results agree because hostPath prefers an exact match. So when the spelled path opens, it is the same entry hostPath would reach, and when it doesn't exist the caller falls back. A trailing separator yields no empty component. A bare "C:\" gives just the dosdevices entry.

On the filesystem side, listEntries tries the spelled path before hostPath, and the header documents the new method. Tests should check several things. The spelled output should be right for mixed separators, dot folding, the "\\?\" prefix, and bare drives. Relative paths and embedded NULs should give an empty result. Whenever a spelled path resolves, it should have the same device and inode as hostPath's result. A wrong-case spelling should lead nowhere while hostPath still finds the folder.